When a fit finishes but its result is not sound, the Python-facing output cannot say so. The failure mapping only knows refused, start_failed and not_converged, so an unsound fit would be reported under the wrong label. Callers need a distinct "unsound" failure, and problem kinds need a distinct "implausible" name.

Fit builds the failure string with a chained ternary. It checks kRefused and then kStartFailed, and anything else becomes "not_converged". If FitFailureKind gains a kUnsound value, which probably happens in the fitting code elsewhere, that value silently falls through to "not_converged". The compiler will not warn about this because the expression is a ternary, not a switch. KindName is a switch over ProblemKind whose fallback after the switch returns "usage". A new kImplausible kind would therefore be named "usage" unless it gets its own case. The switch form should at least let the compiler warn about the unhandled enumerator.

I add a case returning "implausible" to KindName, and a kUnsound branch returning "unsound" placed before the not_converged fallback. This keeps the existing chained form rather than rewriting it as a switch. The message field is still copied from failure->Message. I still need to check where kUnsound and kImplausible are produced and whether the Python side or its documentation lists the accepted strings. Tests should check that an unsound failure yields "unsound" and not "not_converged", that the existing three labels are unchanged, and that KindName(kImplausible) returns "implausible".